When the host leaves a network session and another player takes over as host, that player's network dialog keeps showing the old connection details. It shows the port of the departed host, which nobody is listening on any more. The dialog of the new host should show the port its own session is bound to, with the Host option selected and the host name as a newcomer would use it. The user's saved port setting should stay as the user left it. Without this, anyone who reads the port off the dialog to join cannot find the session.

Today the session test drives two dialogs through their controls on 127.0.0.1. It covers Start, chat, ping and End, and it does not cover a host migration. The DialogPlayer fixture is defined inside this test file, along with its MonotonicClock and Loopback helpers, so no other test can use it. I want a migration test, and I also want a separate test of a host that forges its Welcome to use the same player. So the fixture moves into a shared header under a dialog_fixture namespace, and this file pulls it in with a using-directive.

While moving the fixture I am adding two helpers that the migration test needs. ConnectTo checks Connect, fires the radio action, types the port and presses Start. Status returns the status text. I am also changing how long Frames waits. At present it runs the frame work at most 500 times with a 10 ms sleep between runs. I am bounding it by time instead, at 20 seconds. The migration goes through a timeout on the departed host, and an iteration count does not state a real duration.

The problem itself: after the old host ends, Carl's session becomes host on a port it has bound itself. The dialog probably updates the status line on migration but leaves the port field as Carl typed it, which is the old host's port. I still need to look at how NetworkDialog reacts to the migration event in order to find where it refreshes its fields.

The fix belongs in what the dialog shows, not in the settings. The shown port should come from the session's BoundPort. The obvious shortcut would be to write the new port back into portNo, but that would overwrite a value the user chose for connecting, and the next session would start from it. So the view text changes and the portNo setting stays where it was. For the same reason the Host radio should read as checked, and the host name should read 127.0.0.1, so that the dialog describes what Carl now is.

There is one edge to watch. The new port has to differ from the old one; otherwise a test that only compares the field with BoundPort could pass even if nothing were refreshed. Both peers bind port 0 on loopback, so they get distinct ports. The status strings the test waits on, "Connecting. 2 players in this session." and "Hosting. 1 players in this session.", are what the dialog already produces, so I only match them.

The test should pin down the following. Before migration, Carl's port field shows the old port. After the host presses End, Carl's status reaches Hosting with one player. His port field then equals his session's BoundPort and no longer equals the old port, the host name field reads 127.0.0.1, the Host control is checked, and portNo still equals the old port. Finally, a third player, Dora, connects to the port parsed from Carl's field. She should reach the two-player connecting status, and Carl should list two players. That last step shows the port on display is where the session can actually be found.